After uploading stored records, the stored-data graph does not reliably show every record on every instrument. This matters most when the instrument sends its records newest first. Some points can fall outside the visible axes, or the time axis can stay far wider than the records, so the curve is squeezed into a corner. I want every uploaded record plotted inside both visible axes, and the key axis fitted to the records, regardless of the order they arrive in. No message box should appear. This should hold across KQ257, KQ278, KQ285, KQ291, KQ186 and KQ174, including the anemometer, which numbers its records.

The test's model table in `find_model` builds fake instrument words for each model. KQ278 currently has only a real-time encoding: time, hundredths of a m/s, and a temperature of 2150 in hundredths of a degree. It has no record encoding, so the file cannot drive a KQ278 upload at all. KQ285 is missing from the table entirely. KQ186 and KQ174 already have both encodings. Before I can check the stored graph across instruments, the table needs record layouts for both models. KQ278 records carry thousandths of a m/s, a temperature of 215 in tenths, and then the time. KQ285 real-time words carry time, hundredths of a dB, weighting 0 and a temperature of 2450. KQ285 records carry tenths of a dB, weighting 0, and then the time.

I don't yet know the exact cause on the product side. The likely candidate is that the stored plot's key rescale assumes ascending keys, or keeps a range left over from before. That needs a look in the stored-plot code of each interface once this test exposes it. I want the test first, so the failure is concrete per model and per order.

The test is data-driven over six models, each in oldest-first and newest-first order, with n = 10 records. For the general instruments I build records a minute apart from T0 − 600. The values cycle 20 + (k % 5) × 2.5, so the value axis has a real span. In newest-first order the index is simply reversed. Uploading goes through the existing `Open` harness, which I reuse rather than writing a second upload path.

KQ291 is different. It uploads blocks and asks the user to choose a date in the save-data-index dialog. So I build five blocks of two samples, ten minutes apart, all on 24-03-02, and reverse them for newest-first. I click upload through a queued invocation, wait for the `SAVE_DATA_INDEX` dialog, pick "24-03-02" in its list, and press OK, again queued. I then wait until the read table has ten rows and the waiting box is gone. This needs the extra includes for the KQ291 model, the dialog, `QListWidget` and `QDialogButtonBox`.

The assertions need to be robust and not tied to any one interface's padding. The graph must hold exactly n points, and `points_outside` must report nothing for both axes. For the key axis I don't compare exact bounds, because interfaces pad differently. Instead I require the axis size to be at most ten times the span of the data's keys. That catches an axis left at a default or stale range without pinning cosmetics.

The anemometer numbers its records rather than stamping them with times, so its key axis starts at 0 … 20. For KQ278 I pin the axis exactly to 0.0 and 20.0. A `QTest::qWait` and an explicit replot come first, so the ranges reflect what is drawn. Finally the message-box watcher must have seen nothing, and I print any texts it caught to make a failure readable.